The regedit import test only checks that whatever the writer produces for each accepted rule reads back the same. The text the writer actually emits is never pinned down, so spelling, hive handling or line-ending changes go unnoticed. Each rule's written text should be recorded and checked alongside its read outcome.

In TEST(RegImport, EveryRuleAsWindowsRegistryEditorDoes), any rule that isn't refused gets its tree passed through write_reg_text. The test then checks only that parsing the written text again gives the same outcome as the first read. That is round-trip equality and nothing more. The writer could change how it spells SOFTWARE\Classes, or how it writes values on a hive, and the test would still pass. Those details are currently asserted by hand-written cases in the other test file: the classes-spelling loop and WritesHivesAsRegeditDoes. I want to fold them into the expected file and delete those cases, leaving only the 512/513-level test.

So for every accepted rule I record the written text through expected.check under the rule name plus ", written". I render carriage returns as a literal "\r" so the CRLF endings stay visible and stable in the expected file. The round-trip EXPECT_EQ stays. Its failure message now just names the rule, because the text itself is already in the expected output. The expected file needs regenerating with these new entries.